Member names stored without a UTF-8 mark are always read as code page 437. Archives made on Russian or Japanese systems therefore list and extract with garbled names. Extraction should accept a per-call option, "-.C<NAME>", that names the code page to read such names in. The previous setting should return once the call ends.

Today Extraction::Run parses its option text with ParseOptionsUnzip and then handles flags such as UNZIPOPT_DOT_L. Nothing in it lets a caller pick the code page for unmarked names, so MemberNameUtf8 falls back to os::OemToUtf8, which is 437. The option parser is gaining '.C', and it fills options_.codePage with the name up to the next blank. Run must apply that page for the length of the extraction and no longer. I'll keep a NameCodePageScope as a member of Extraction. Its destructor puts the prior page back when the object dies, on error paths too. Setting the page globally and resetting it by hand at each return would be easy to get wrong.

The Set call goes right after option parsing. It runs before any name is read, so the selection and exclusion patterns match names in the chosen page. Set returns false when the system has no such page. That should fail the call with QV_E_OPTIONS and leave the setting unchanged. UnZipToMemory needs the same local scope. Tests should pin four things. A 866-encoded name extracts correctly with "-.CCP866". The page reverts to the earlier one after the call. An unknown page gives QV_E_OPTIONS. "-.C" followed by nothing is rejected.